Several Windows files turn a FILETIME into the data layer's file time, or back again, each with its own shifting and masking. The file watcher does it by hand too. There should be one shared conversion, so that the watcher's stamps and every other file time are built the same way.

LookAtFile fills look.stamp.modified by shifting ftLastWriteTime.dwHighDateTime left by 32 and or-ing in dwLowDateTime, then casting to int64_t. GameFile::LastWriteTime did the same. A TimeOf sat in an anonymous namespace in the file system code, and the local-time code split ticks back into the two DWORDs. That is four copies of the same layout. Now that a shared Windows header provides TimeOf and FiletimeOf, the watcher should call TimeOf(info.ftLastWriteTime) and take .ticks, like the rest. A watcher-local helper would only add a fifth copy.

The stamp field stays int64_t, so the static_cast over the uint64_t ticks stays. The value should be bit-for-bit what the hand-written expression gave, so stored or compared stamps do not shift. A test should check that a file's watch stamp equals GameFile::LastWriteTime's ticks for the same file. Size and identity are built as before.